A data-channel sender today does not respect the maximum message size its peer announces. When one side sends a message larger than the other side's limit, send() still reports success, and the message is only discarded silently at the receiver. Callers have no way to learn at send time that the payload will never arrive. send() should refuse such a message by returning false. A receiver facing a peer that ignores its announced limit should still drop the oversized message, and later traffic on the channel should keep flowing.

Right now the voice-channel flow test expects a.channel->send(binary(kFrameSize + 1)) to return true, and the comment says the message is dropped on the receiving side. So the sender accepts anything, and only the receiver's own limit protects it. The peer's a=max-message-size in the SDP seems to play no part in what send() decides. I now have PeerCore keep localMaxMessage, taken from config.maxMessageSize with a default of 262144. The natural next step is for the core to also record the remote value from the answer or offer and check the payload size in send() against it.

Once send() refuses, the existing assertion flips to EXPECT_FALSE. That leaves the receiver-side drop with no test, and it still matters, because a non-conforming peer can send past the announced limit. I want a separate test that rewrites the answer's a=max-message-size to 65536. Then a's send check lets a kFrameSize + 1 message through, while b, configured with maxMessageSize = kFrameSize, must discard it. The test then has to keep sending normal frames until one arrives. A channel that is unreliable could lose the first one, which is why the pump loop resends. Every message b receives must be exactly kFrameSize, which shows the oversized one never got through. It also shows that dropping it did not break the stream.

The tamper must leave the SDP alone if the attribute is missing, so it checks for npos. The replacement runs up to the next \r\n.